The engine searches on one thread only, so extra cores sit idle during a search. It should be able to search with several threads on the same root, sharing the transposition table. The GUI must still see a single stream of info lines, then one final line and one bestmove that agree with each other. Node limits must count every thread's nodes, "go depth" must still be honoured, and stopping must leave no thread running once bestmove is printed. Single-threaded behaviour should stay as it is.

Today the driver searches one copy of the root, RootPosition, with one RootMoves list, both kept at namespace scope so they survive the longjmp out of checkTime. Everything per-search is global: SearchStack, HistoryTable, NodeCount, SelDepth, IterationDepth, EasyMove, BestMoveChanged and LastResult. iterate() builds the root moves, runs RootSearch at depth 2, 4, 6… and returns when searchSettled says so. Otherwise it stays in the loop until stopSearch longjmps to AbortPoint, and then the driver prints LastResult. Nothing in that design can run twice at once.

So the first step is to give each searching thread its own record holding its position, root moves, stack, history, eval caches, node count, iteration depth, sel depth, result and abort point. The search routines then take that record in place of a bare Position. The globals that only the main thread's time control reads (TimeFactor, SoftStopAllowed, TimeTrouble, PreviousScore) can stay global. EasyMove and BestMoveChanged move into the record, because RootSearch sets them and every thread runs RootSearch. I reset both at the top of RootSearch rather than in iterate, so helpers start each iteration clean as well. iterationFactor and searchSettled read the main thread's record. I split the root setup (in-check flag, pins, no recapture square, selDepth zero, BuildRootMoves) out into its own function, since helpers need exactly the same setup.

Helpers must not simply repeat the main thread's iterations, or they add nothing. The shared table gives them something to do. Odd-numbered helpers start at depth 4 and keep at least one ply ahead of the main thread's published iterationDepth, which fills the table for its next iteration. Even ones start at 2 and step one ply at a time, so races on the table send them down different lines. Each helper is capped at a maxDepth. Under "go depth" the cap is twice the requested depth; otherwise it is a ceiling of 510 half-plies. At the cap a helper searches the last depth again until it is told to stop. A helper returns early on a mate score or when the root has no moves. Helpers poll a stop flag from countNode every 1024 nodes and longjmp to their own abort point. Only the main thread calls checkTime. checkTime now reads the main thread's iterationDepth, and it compares totalNodes() against the node limit, so helpers' work counts too.

All reporting belongs to the main thread. RootSearch gets a `reports` flag that is true only for index 0, and that flag gates the current-move lines, the new-best lines and the iteration line. Helpers search in silence. At the end the driver stops the helpers before it reads any result, because a helper could still be writing its lastResult. Then it picks one result and prints both the final pv and bestmove from it, so the two agree. The rule I pick takes a helper's result only if that helper finished a deeper iteration within the "go depth" limit and its score is higher. Anything looser could hand back a result from a shallower search or one past the requested depth.

clearSearchState now has to walk every thread, clearing history and stacks, zeroing counts and iteration depths, and setting each lastResult back to NoScore. I factor that reset out so it can run by itself. The driver sets the main record's position.stack and position.history pointers right after copying the root into it. Whether the pool gets reset before each "go" needs a look in the threads code.

Tests should pin down three things. With one thread the output should be what it was before. With several threads, a "go nodes N" run should stop on the combined count. A "go depth D" run should never report a depth above D. After stop, bestmove should come only once every helper has joined, and it should match the last pv line printed.